Computing the arudha padas re-parses the same ten chart positions and labels for every one of the twelve houses. Each house pass takes every position text apart again to find its sign, and strips the retrograde mark from every label again. This is wasted work in a routine that other code calls repeatedly. The output must stay exactly the same: the same padas, the same Moon kala and the same lagna lord sign.

In MarkArudhaPadas, the loop over houses n = 1..12 has an inner loop over all positions. Inside it, signNumberOf(positions[j]) and withoutRetrogradeMark(labels[j]) are called every time. Neither result depends on n, so the same ten texts get parsed twelve times. The fix is to compute both once, before the house loop, into two arrays sized by std::tuple_size_v<ChartPositions>. The inner loop then reads from those arrays. I size them from ChartPositions rather than writing 10, so they follow the type. That needs <tuple>. The stripped labels can be std::string_view because they only need to live until the function returns, and labels outlives the function. That holds if withoutRetrogradeMark returns a view into its argument, which I still need to check.

The rest of the logic stays as it is. Entries with no sign are still skipped. The lord match still sets l. Index 1 still sets moonKala and index 9 still sets h. A test should compare the full ArudhaPadas result against the old output for several charts, including ones with retrograde labels and a position that has no readable sign.